Scene files nested without bound can crash the program. Copying or printing a parsed value recurses once per level, so a deeply nested file can overflow the stack. Parsing should refuse such files with a clear error naming the source. Real scenes need fewer than ten levels.

ParseJson already installs a parser callback, watch, that keeps a stack of key sets to reject repeated keys. Its depth argument goes unused today. That callback is the natural place to cap nesting: it fires on every object_start and array_start before the parser builds that level. Later work on the value, such as copying or printing it, recurses per level, so limiting depth up front avoids hitting the stack later. I am adding kMaxJsonDepth = 64 next to the other limits, because 64 leaves wide room above any real scene. The header comment for ParseJson should mention the new failure.

I count depth as the number of arrays and objects around the one that starts. I throw when an opening event arrives with depth >= kMaxJsonDepth. That should mean 64 levels parse and a 65th is refused, though I want to confirm how nlohmann counts depth. I check arrays as well as objects, because nesting through arrays alone is just as deep. The error goes through InputError and is prefixed with the source, matching the other parse failures. Tests should pin both sides of the boundary with arrays and with objects, plus the message text.